When the settings file in the home folder is damaged (for example, cut off part-way through a line), Kerv should not trip over it at startup. It should keep the damaged file aside under another name, start with the default settings, and say so. That way a broken file never stops the program and the user's old data is not lost.

Today both the main program and the updater open the configuration store straight away. A truncated file such as "[Confirmations]\nAutoUpdate=0\n[Operation]\nLastCheck" is handed to whatever reads the store first. The updater can even block for ever if the path is something unreadable, such as a FIFO. The fix belongs in OnInit of both apps, right after SetVendorName/SetAppName and before anything touches the store. A shared helper checks the file and, if it is bad, renames it to .Kerv.broken and reports the new name. I prefer doing it there over hardening each reader, because any later read would otherwise hit the same damage.

The user also needs to hear about it. The main frame gets a status-line message. The updater dialog needs a notice that delays its first download attempt so the text can be read. The startup test should write the truncated file, start Kerv, and check that .Kerv.broken holds exactly those bytes. It should also check that the defaults are really in force: with no recorded LastCheck, the "Check for Updates ?" reminder appears.